Unicorn reports more exceptions through the interrupt hook than the engine header says. A fetch it cannot make (from address 0 or from a register window), an unaligned exclusive access and a coprocessor instruction other than the FPU's all arrive there, each with its own number. Today the header names only SVC, breakpoint and exception return. The core should recognise these other cases and report them as clear faults instead of leaving them unexplained. The header comment should also describe unicorn's behaviour accurately.

Right now the header's opening comment says that only SVC, BKPT and an exception return come to the interrupt hook. Beside kUnicornSvc (2) it names just kUnicornBreakpoint (7) and kUnicornExceptionReturn (8). Unicorn 2.0.1 also uses that hook for three other cases, each with its own number: a fetch it cannot make, an exclusive access that is not aligned, and a coprocessor instruction outside the FPU. Those are 3, 4 and 17. Any code in ArmCore that switches on these numbers has no names for them, so those cases probably end up under some generic branch.

My plan is to rewrite the comment so it lists these cases next to SVC, BKPT and the exception return. I'll also name the three numbers beside the existing ones. That fits the header's job of recording what unicorn itself does. I'd rather keep the numbers in one place than write bare literals in the core's hook. The class header gets engine_fault and fetch_fault declarations for the core to use. I expect the fetch case to report against the PC, which is why the prefetch constant's comment says "at the PC". The report can then show the faulting instruction in its text form, one halfword or two for a wide instruction, through the new instruction_at helper.

Tests should check each case's fault message on its own: a branch to 0 or into a register window, an unaligned exclusive access, and a non-FPU coprocessor instruction. Each case should stop at the expected place. The remaining numbers should still fall through as before. The ArmCore hook still needs a look so that it handles every new number and does not confuse them with SVC or the breakpoint.